Updating a column with a gzip-compressed answer writes the compressed body to a temporary file in the cache folder, named after the column id, just to read it back decompressed. The cache file itself is then written through a second temporary file and renamed. Gzip bodies should be decompressed in memory, and the cache file should be written in place. A stored body that cannot be written, or cannot be merged, must not leave validators behind. Otherwise the next update gets a 304 for content the app never kept and never refetches it.

Today, when the server answers 200 with content-encoding gzip, CacheText hands the body to GunzipThroughFile along with a path built by GzipTempPath, which is the cache folder plus "/Column_<id>.gz". That is the only reason ColumnRequest carries the column id, and the only reason StoreAnswer calls EnsureCacheFolder before any text exists. The body is already fully in memory, so a round trip through disk adds a file that can be left behind, clash with another file or fail to be created, and the answer then fails for reasons unrelated to the feed. I want to decompress straight from the in-memory body. The gzip code gets a zlib inflate loop over the string, checked against the gzip signature and the existing size cap. CacheText then calls GunzipBody(client.Body()), and the id, GzipTempPath and the snprintf include all go away.

For the cache file, StoreAnswer now calls WriteFileAtomically with a temporary file, a rename and sync=false. I will write in place through a helper that lives with the other cache-file code, so this file no longer needs platform/atomic_file.h. I still need to check that WriteCacheFile creates the cache folder when it is missing, because the EnsureCacheFolder call leaves StoreAnswer. If it does not, a first download into a fresh profile would fail.

Writing in place changes what a failure means. With the rename, a failed write left the old file whole, and keeping the old validators was correct. Now a write can die halfway and leave the file truncated or empty. If the etag and last-modified stayed, the next request would get a 304 and the column would sit on a damaged file until the feed changed. So on failure StoreAnswer takes column.lock, clears both validators and then throws kErrorCacheFile. On success it sets them from the response as before. The lock is now taken once, after WriteCacheFile returns, and it covers both branches. The path is still read under its own short lock before the write.

The download runs on a request copy of the column, so the cleared validators have to reach the owner. CopyDownloadResult copies validators only when there is new content, and a throw means got_new_content is false. UpdateThread::Download therefore has to report that the failure was kErrorCacheFile through a lost_cache out parameter. CopyDownloadResult then copies the validators when either flag is set. The conversion flag is still copied only for a stored body, since a lost body was never converted into anything kept. The header declaration of Download changes with it.

The same trap exists one step later. When MergeOrClear throws after a good download, the owner already holds the new validators while the records were never merged, so the next update would get a 304 and the body would never be merged. Clearing the etag and last-modified in that catch fixes this. It runs under owner->lock, which Run already holds.

Tests need to cover several things. GunzipBody must return the text for real gzip and stop at a zero byte like the old path did. Bodies that are not gzip must pass through. Text that inflates to exactly the cap must succeed, one byte over must throw code 2, and damaged or cut-off data must throw. On the update side, a failed cache write must leave the owner with empty validators and an unchanged charset_converted flag. A failed merge must clear the validators. A normal 200 must still store the new validators and the conversion flag.